The payment and expense source files don't follow the project's formatting conventions. They have one-line function bodies and the standard header sits above the project headers. Bring them in line with the formatting used elsewhere so diffs stay clean and review stays easy. Behaviour must not change.

In the payment file, SetDollars, SetShekels, SetPaidState and SetDate are each written on one line, with the body braces on the signature line. Each one simply forwards to AssignField with the matching member. The include of string_view comes before the platform headers instead of after them. The expense file has the same one-line style in GetFileKind, and a SetDate call in LoadFromIni is wrapped at the argument list instead of after the opening parenthesis. These are layout differences only. The fix is to expand each body onto its own braced lines, move the standard header below the project includes, and rewrap the long call. I'm not renaming anything or changing any logic.

The one real risk is the include reordering. The payment header comes first and should still compile on its own, and nothing in the platform headers should depend on string_view already being included. That needs a quick check. There's no new behaviour to test, so the measure of success is that the build and existing tests pass unchanged.